When a file is deleted or moved to the trash after the user was asked about it, the program only checks that it is the same inode with the same type, size and modification time. A file whose metadata changed in the meantime, or whose content was rewritten with the old modification time put back, still passes and gets removed. A file with something bind-mounted on it, met while walking a folder tree, is treated like any other file. Removal should act only on a file that is unchanged since it was shown, and should leave mounted-on files alone with a clear reason.

Today `sameAsListed` compares device, inode, file type, size and `lastWrite`. In the recycle branch of the file step I stat the entry, run that check, and then call `Trash::moveToTrash` with just the identity. In the delete branch I pass a one-argument check to `RemoveAside`, and the `RemoveAside` shown runs its check only after it has moved the file aside. Nothing looks at the change time, and nothing rejects an entry that is a mount root, so a bind-mounted file inside the tree is handed to `fileStep` like any other.

The modification time is not a strong enough witness. It can be set back with a timestamp call after rewriting, and it does not move on chmod, chown or a new link. The change time cannot be set by a caller, so comparing `lastChange` as well catches those cases. The catch is that our own rename to the aside name or into the trash also updates the change time. A check made after our move would then always fail. So the check has to know which look it is. Before the move it compares the whole entry, change time included. After our own move it compares only what a rename leaves alone. I make the check take a `ListedLook` argument and give it the shared `EntryCheck` shape. `RemoveAside` gains a whole look right before the move, and the look after the move becomes the reduced one.

For the trash path I stop doing my own stat-then-call and hand the same `expected` check to `moveToTrash`. That matches the listed-file code, which now builds its check from `MatchesListed` and gives it to both ways. `moveToTrash` probably needs to do the whole look before its move and the reduced look after it, and I have to verify that in the trash code. The folder callers of `RemoveInPlace`, both the unreadable-folder case and `removeFolder`, just take and ignore the look argument, because a folder's identity and emptiness are what matter there.

For mounts, `sameAsListed` also rejects `now.mountRoot`. In the walk, a non-directory that is a mount root gets reported through `fileLeft` with `RemovalReason(EXDEV)`, and its level is kept so the parent is not removed. It belongs to another mount and must be neither unlinked nor trashed.

One edge needs a look. In the listed-file path, unlinking one name of a file with several links bumps the change time of its other names. That is why removal there notes the new change time as our own, and `MatchesListed` accepts it through `IsOwnChange`. My tree walk compares `lastChange` directly. I need to check when `listed` is captured relative to removing an earlier link of the same inode in the same walk, so that a second hard link is not wrongly refused as changed.

Tests should pin down these cases:
- An unchanged file is still deleted and still trashed, despite the rename updating its change time.
- A file chmod'd after listing, with size and mtime the same, is kept with a stale-entry result.
- A file rewritten with its mtime restored is kept.
- A bind-mounted file inside a tree is left in place with the cross-device reason, and its parent folder survives.
- Hard-linked files in one tree behave sensibly.